The start-up registration test checks each extension's tool types and the paging page's page-number class, but not that the 3-D drawing panel can be found by its class name. Streamed forms that hold a TDraw3D depend on that lookup, so a missing registration should fail alongside the others.

Today the registration test walks the table of tool types, checking each one's class name, description and editor page, and then checks that PageNumToolClass points at TPageNumTool's meta-object. The by-name check for TDraw3D lives in the panel's own test, which creates the object through CreateObject and then checks its published defaults. That mixes two concerns: what the panel does, and whether the extensions registered it at start-up. I'm moving the name lookup here, next to the other registration checks, and trimming the panel test to its painting behaviour.

Here I only need to know that the name resolves, so I'll assert that GetClass("TDraw3D") is not null rather than build an instance. Building and casting an instance belongs with the panel's own behaviour. The header comment should also list the panel's class. GetClass probably comes from the class registry header, which this file may need to include. I'll check that before relying on it.